The file layer on Windows cannot tell a real disk file from anything else. A device name such as NUL or CON.csv, a pipe, or a symbolic link or junction is reported as a plain file, or as whatever it points to. The program would then read from or write to it. Saving also needs more help from the OS layer than it has today. The Windows side must match the declared interface:

- Report such names as special and never follow links.
- Create a fresh, uniquely named file beside a target.
- Replace a target in one step, refusing read-only or non-plain targets.
- Take an exclusive lock on a file, waiting a bounded time.

Today OsGetFileStatus calls GetFileAttributesExA. It calls anything that is not a directory FilePlain and takes its size from the attribute data. That call does not follow reparse points, but the reparse-point bit is ignored, so a link to a file looks like a plain file. It also cannot tell a device from a file, so NUL, CON.csv and a named pipe can come back as plain. The interface now has a FileSpecial kind for exactly these cases, a runtime-path kind query, sibling creation, replacement, deletion and a lock. The Windows file needs all of them.

The core piece is one helper that opens the path with no access rights at all. It uses FILE_FLAG_BACKUP_SEMANTICS so folders open too, and adds FILE_FLAG_OPEN_REPARSE_POINT when links are not to be followed. If the open fails, the result is FileNone. Anything whose GetFileType is not FILE_TYPE_DISK is FileSpecial, which is how devices and pipes get caught. For a disk file, GetFileInformationByHandle gives the attributes. When links are not followed, the reparse-point bit means FileSpecial; otherwise the directory bit decides between folder and plain. I prefer this to a hand-written list of reserved names, because Windows itself decides what the name opens. OsRuntimeFileKind is then this helper with a null check.

OsGetFileStatus keeps its first GetFileAttributesExA call, so a missing path still returns early. The order of checks becomes: the reparse-point attribute means FileSpecial; otherwise a directory means FileFolder; otherwise the helper must confirm the path is plain. Only a plain file gets a size, so a device never reports a bogus length.

For OsCreateUniqueSibling, I cut the file name off a copy of target and refuse targets longer than MAX_PATH. I then try up to 100 names of the form "~" plus eight hex digits plus ".tmp". That is 13 bytes, within the 16 the interface promises. Each name mixes the process id, the tick count, the time and an atomic counter, since saves may run on several threads. CREATE_NEW fails on any existing entry, a link included. I retry only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS; any other error ends the attempt.

OsReplaceRuntimeFile first refuses a target that exists and is not plain. It then checks FILE_ATTRIBUTE_READONLY explicitly: Windows refuses to replace a read-only file, but Wine's move does not, and the result must match. The move itself is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If another program holds the target open, the move fails and both files stay as they were. OsDeleteRuntimeFile is a plain DeleteFileA.

The lock opens the file with OPEN_ALWAYS and full sharing, so other holders can still open it and simply fail to lock. It refuses paths the helper calls special. It then tries LockFileEx on one byte with LOCKFILE_FAIL_IMMEDIATELY, sleeping 10 ms between tries until waitMs has passed. Polling this way keeps the wait bounded without overlapped I/O. StFILELOCK only wraps the handle. OsUnlockFile unlocks the same byte, closes the handle and frees the struct.

Tests should pin down these cases:

- NUL and a name like "nul.csv" under a folder report FileSpecial from OsGetFileStatus.
- A link reports FileSpecial, or the target's kind when links are followed.
- Sibling files land in the target's folder, have distinct short names and start empty.
- Replacing a read-only target fails and leaves both files intact.
- A second lock on a held file returns null after the wait and succeeds once the first is released.